The wizard page now marks options that a chosen combination refuses. It also shows a running price. The look test only checks the plain wizard page, so the page with marks shows up in no picture and is not checked for unnamed controls or bad text. The look test should also cover a page carrying refusal marks, the price so far and the help line of a marked option that is chosen anyway.

Today wizardPage in TestLooks opens one wizard and keeps a picture called "wizard". It collects faults from withoutName and badText on that view and asserts that the list is empty. That view never reaches a state where any option is marked as refused, so the marked captions never pass through the naming and text checks. The same goes for the mark sign that the list delegate prefixes, the muted colour and the running price label. The faults list is const, so nothing further can be added to it.

I will make faults non-const and build a second wizard in the same test from a catalogue made with kFixture plus kConflictRows, on part QVW-902, in ModeTreeRun. I wait on firstActivated and on window exposure, as is probably done for the first view. I drive it through the wizard's setters rather than by mouse clicks, because this is a picture test. Those steps are: list index 2, option button (1,1), check box 1, then option (0,3), which is a refused option chosen anyway, so its help line gives the reason. Then I keep a picture called "wizard-marks", append its faults, and keep the single QVERIFY2 at the end so both pages report together.